When the areal mass of a structure or the irradiance of the sunniest month is unknown, the mass check treats the missing value as 0. It then shows a plain failure instead of saying the verdict could not be computed. Users should see a distinct "not computed" state, because a missing input is not a failed requirement.

Today the verdict display helper ColoreVerifica takes a plain bool and gives green or red. Elsewhere the mass and the irradiance are becoming optional: DatiStrutturaVti::MassaAreica and DatiLavoroVti::IrradianzaMax, with a new bool flag RisultatoStrutturaVti::MassaNota. VerdettoChkMassa still returns 1 for an unknown mass, the same code as a failure, and an unknown mass is stored as Null beside it. So the readers need a third visual state to separate a Null mass from a real failure. I'm adding an overload that takes std::optional<bool> plus a text for the not-computed case. It maps an empty optional to ColoreGiallo and otherwise defers to the bool version, so existing callers keep their behaviour.

Callers that display the mass verdict still need a look, to pass an empty optional when the stored mass is Null. A test should pin down that an empty optional gives yellow with the not-computed text, and that true and false still give green and red with their own texts.